Filtering a tickets file maps the whole file into memory before it tests any ticket. With several threads it also runs a full counting pass over every piece before testing begins. Very large files take a matching amount of address space. A file shrunk by someone else while it is mapped can bring the process down. Filtering should read the file in pieces through ordinary reads, as the other tickets-file passes do, and test them in the same order with the same results and the same error messages. A damaged number should still be reported at its true byte position.

Today RunFiltering opens the file as a MappedFile and takes a string_view over all of it. On one thread it cuts 64 KB pieces off that view with PieceAt and tests them straight into the writer's buffer. On more threads, SplitIntoPieces first cuts the whole view into 2 MB pieces. NumberPieces then has the threads share out counting the 'w' ticket ends of the pieces, and a serial loop fills in firstTicket. Only after that does TestInParallel test the pieces. PieceTester keeps the whole file view too, so throwDamaged can turn a pointer into a byte number. Everything relies on the full file being addressable at once.

I want filtering on TicketsFilePieces, which reads with read(2), refuses anything that is not a regular file without blocking on a FIFO, and leaves kPadding bytes after each piece. Once the mapping is gone, a Piece can no longer be a pair of offsets into one view. It becomes a pointer, a size and the file offset where it starts. throwDamaged then takes the piece and reports piece.fileOffset plus the distance into it, plus one. OutputRoom and testInto just use bytes and size.

The single-thread path is simple. I take each piece from file->next(), cut it into parts of kOneThreadPartBytes with PartAt, and pass pieceOffset() along so positions stay right. Each piece from next() ends just after a "w" or at the file's end, so cutting parts inside it never splits a ticket.

The parallel path is the real work. Each thread needs to read its own piece, so piece boundaries must be computable independently. Piece i starts at afterTicketEndFrom(i times the piece size), or 0 for the first. It ends where piece i + 1 starts, or at fileSize for the last. The count is fileSize divided by the piece size, rounded up. Two starts can meet when there is no "w" near a boundary, so I clamp the size at zero. The piece size comes from file.pieceSize(), so a test can shrink it. I could keep a separate counting pass, but that reads every byte twice. Instead each thread counts the 'w's of the piece it has just read. It then waits in a small numbering object until every earlier piece is counted, and gets its firstTicket from a running prefix sum. The writer's window already limits how far ahead threads run, so the wait stays short.

Waiting brings deadlock risks, and I handle three. If a read or count throws, the thread still records zero tickets for that piece, so later pieces are not left waiting forever; its error then surfaces in file order as before. stopAll must call numbering.stop(), which wakes any waiter, and a stopped wait returns 0. That piece's output is then discarded anyway. I also start the worker threads inside the try, after stopAll exists, so a failure to create a thread still stops and joins those already running. The file is closed instead of unmapped before writer.commit() replaces it. The old MappedTicketsFile goes away.

Tests should pin down several things. Filtering with a tiny test piece size, on one thread and on several, must give byte-identical output and identical hit counts, including ordinals across piece boundaries and a file whose tail has no final "w". A damaged number far into the file must be reported at its true byte position. A read failure mid-run must end with an error, not a hang. An empty file must stay untouched, and a FIFO at the path must be refused promptly.